The toolbar buttons for the three copy commands show tooltips made only from the menu item's caption, so they read like the bare item names and lose the "Copy" context that the menu gives them. Each of these tooltips should name the full command, as in "Copy …", so the button says clearly what it does.

CommandTip builds a tooltip from the action's text. It removes single ampersand mnemonics, drops a trailing "..." or anything from an equals sign onward, and then appends the native shortcut. For actions that sit in the Copy submenu, the caption alone leaves out the submenu name, so the tip reads as if the button ran some other command. I think the simplest fix is to let CommandTip take an optional prefix that defaults to empty and is put in front of the text before cleaning, so every other caller keeps its output unchanged. Putting "Copy" into the captions themselves would make the entries repeat "Copy" inside the submenu, so I am not doing that.

In the constructor's loop, buttons 3 through 5 of the first set get the "Copy " prefix. This depends on kFirstCommands ordering the copy commands at exactly those indices, which I still need to confirm, and a comment there should note the link. The second set gets no prefix. A test should check that those three tooltips begin with "Copy ", still drop mnemonics and keep the shortcut, and that the other tooltips stay as they are.